When generation writes to a folder that cannot take files, such as a CD, a read-only mount, or a path where a file sits in place of a folder, the user finds out only after old files have been deleted or copying has begun. The errors then come as a flat list, one line per file. A full disk or a missing permission repeats the same reason for every file it hit. Unwritable target folders should be refused before anything is asked or deleted. Errors should group files under each shared system reason, so the user can read the report.

Today makePlan checks the folders themselves in checkFolders and then moves straight on to collecting and checking targets. Nothing asks whether the data, multimedia, menu and CD root folders can actually take new files. The first sign of trouble comes in the Executor. deleteTargets calls QFile::remove and reports "Nie można usunąć pliku", and createFolders calls QDir().mkpath and reports "Nie można utworzyć folderu". By the time either fails, old targets may already be gone. So I add a writability check to the plan, after checkFolders succeeds, that turns each unwritable folder into a refusal. Because refusals stop execute before anything runs, the user sees the problem before any question or deletion. Several planned folders often do not exist yet and resolve to the same existing ancestor. Probing them separately would report that ancestor three times, so I remember each folder the probe actually tested and skip repeats.

The second problem is the shape of Report. errors is a QStringList of finished sentences, and the system's reason is lost inside the text. copyGroup even formats "Nie skopiowano %1: %2" with item.error, which already includes the reason. I change Report to hold a vector of Failure records, each with a step (Delete, MakeFolder, Copy, or a plain Message), a path and a reason. errors() becomes a function that rebuilds one line per failure through Failure::text(), so callers and tests keep a line view. failureDetails groups failures by step and reason, in the order first met. Each group gets a heading with the capitalized reason and a count, and its paths are listed under it. Plain messages come last. That is what lets a full disk read as one reason over many files.

To have the reason apart from the message, the file-operation layer has to carry it. Its Failure helper now keeps both error and reason, and FileOpItem gains a reason field. In copyGroup I prefer item.reason and fall back to item.error when the system gave none. Delete and folder creation move to Platform::removeFile and Platform::makeFolders, which return an error number. I turn that into text with Platform::systemErrorText, which matches what the file-operation layer now uses for folder errors. After a removal I still test existsOrLink rather than trust the return value, because the point is whether a stale target remains.

Some messages are not about a single file, and they stay as Message failures carrying their whole text. These are the failed ini flushes, the data-file rewrites, the aborted copy, and plan refusals passed through execute. I considered giving ini writes their own step, but their errors come from ini.errorString or the data-file result rather than a system errno, so grouping them would gain little. Not-regular sources become Copy failures with a shared reason. Since two windows can name the same file, I deduplicate the paths first so each one appears once.

The message texts move into a separate messages header with one function per kind, one per count, and one for the heading. That keeps the Polish wording and its plural forms in one place. Other callers that read report.errors as a member must switch to errors(), and the tests need that update too.

The tests should pin down several cases. An existing test puts a file in a folder's place to provoke a mkpath failure, and the new plan check would now refuse that up front. So the test must build the plan first and create the file afterwards, to still reach createFolders. It should show that an unwritable target is refused in the plan with no deletion. A copy failure should still start with "Nie skopiowano" and the path, and a full disk should still carry the system's reason. failureDetails should list a shared reason once with its count and paths.